Print commands started by the launcher run in the launcher's working folder, which is the spool folder. They also find programs through whatever PATH we inherited, including relative and empty entries. Which program actually runs, for the command or for a shell it starts, can therefore depend on files that anyone able to drop a job has placed in the spool folder. Commands should run somewhere other than the spool folder, and they should resolve programs only through absolute PATH entries. Sending a job should read the job file itself, up to a known size, rather than gathering a separate copy first.

Today `spawnChild` takes an optional environment pointer, where null means ours, and calls `posix_spawnp`. That call searches PATH for a bare name. The child inherits our working folder, and the header comments suggest that folder is the spool folder, since the unnamed copy is made there, in the folder "which holds the job". So an empty or relative PATH entry resolves against the spool folder, and any shell the command starts inherits the same PATH. Separately, `openUnnamedCopy` opens an `O_TMPFILE` in ".", or falls back to an unlinked `mkostemp` name, and `sendCopy` preads that copy from offset 0 until EOF.

I want three things. First, the child should start in a folder of its own. Second, program lookup should ignore relative PATH entries. Third, the PATH the child sees should carry only absolute entries, so that what it runs later is constrained the same way.

I can't simply `chdir` the launcher, because other code still relies on "." being the spool folder; the deletability check opens "." for instance. So the folder goes into `SpawnSetup` as `folder`, and the spawn applies it only in the child with `posix_spawn_file_actions_addchdir_np`.

Filtering the environment alone isn't enough while `posix_spawnp` does the search. As far as I know, it searches the calling process's PATH rather than the one in envp. So I'll do the lookup myself against the given env's PATH and call plain `posix_spawn` with the resolved path.

The lookup takes a name containing '/' as given. Otherwise it walks the PATH entries, using the last `PATH=` in env if there is more than one. It skips entries that don't start with '/'. It accepts only a regular file that passes an `X_OK` check, so a directory of the same name is passed over. It falls back to "/usr/local/bin:/usr/bin:/bin" when env has no PATH, and sets ENOENT when nothing matches. An empty argv returns false before any spawn.

Because env is now mandatory, a new `commandEnvironment` copies our environ, rewrites PATH to keep only its absolute parts, and appends any extra entries. A new `commandFolder` picks the working folder for commands. It takes HOME if HOME is absolute, otherwise the passwd entry's home directory if that is absolute. It returns "/" when that folder is missing, is not a directory, or is the very folder we stand in (compared by device and inode).

Dropping the copy changes how jobs are sent. A new `sendJob` reads the job descriptor directly, sending only the first `size` bytes. Growth after the size was taken is therefore never sent. If EOF arrives early it returns false with `shortened` set, so the caller can tell a truncated job apart from a failed write. A zero-length read while bytes are still owed is that case; EINTR is retried.

The stamp logic moves out of `JobFile` into a free `stampOf(fd, ...)` with the same fields, namely size, mtime and ctime in nanoseconds. Callers of `JobFile::stamp` and of the old spawn signature that passed `nullptr` need updating. Those callers should probably pass `commandEnvironment()` and set `folder` from `commandFolder()`. The sink now sends from the job fd and an append start instead of from a copy, so its callers need a look too.

Tests should pin several behaviours. An executable named like the command, placed in the spool folder with PATH containing "." or an empty entry, is not run, and the absolute-path program is. `commandEnvironment` drops relative and empty PATH parts and keeps everything else. `commandFolder` yields "/" when HOME is relative or equals the working folder. A directory or non-executable candidate earlier on PATH is skipped. `sendJob` sends exactly `size` bytes when the file is longer, and reports `shortened` when it is shorter.